When a picture cannot be opened for slicing, the reason the user sees is already written out as a Chinese sentence at the place where the read fails. Examples are "不是 JPEG 文件", "图片数据有误", "不是普通文件", or the text for a failed file read. Those words get fixed deep in the picture-reading code, so the failure carries prose rather than a reason that can be looked at. The wording also cannot be kept consistent with how other failures are worded. Failures from reading pictures should record why they happened as a kind of cause, plus the system error where there is one. The sentence the user reads should then be composed in one place with the rest of the failure messages.

Right now the picture-row reader builds its failures with a ready-made detail string. The stdio path in the JPEG opener and the stat check in openPictureRows both call fileErrorText(errno, FileAccess::Read), so errno becomes text on the spot. The libjpeg error handler maps msg_code through jpegErrorText, and the Qt fallback maps QImageReader::error() through readerError. The non-regular-file case is a literal string. Each of these strings is passed straight into the Failure constructor as its detail.

This is why the wording is scattered. Every reader picks its own phrasing, and the failure only carries finished prose, so nothing downstream can reword it or tell two reasons apart. Other places are being reworked the same way. The slicer's folder and JPEG-encode failures, and the slice-folder listing in assembly input, are moving toward a cause value plus an error code. So this file should stop producing text and report what happened.

I'll turn jpegErrorText into jpegCause, and readerError into readerCause. Both return a FailureCause instead of a QString, with the same switch arms. NO_SOI maps to NotJpeg. The precision, SOF and conversion codes map to UnsupportedJpeg, IMAGE_TOO_BIG to JpegTooBig, and anything else to BadJpegData. On the reader side, the unsupported-format, file-not-found, device and invalid-data errors map to UnknownFormat, FileNotFound, DeviceError and BadPictureData, and the fallback is PictureUnreadable. The construction sites switch to Failure::because with the kind, the path, the cause, and errno where a system call failed. That way the read error keeps its number rather than a translated sentence. After this nothing here needs fileErrorText, so the FileErrors include goes. I could have kept the strings and added a cause alongside, but that would leave two sources of truth for the same message.

Some things must keep their current behaviour. The PictureCut branch in the setjmp handler still builds its failure with an empty detail and the row figures {0, image_height, 0}, and I leave it alone. The order of checks stays the same: stat first, then the regular-file test, then size validity, then the full read. Both QImageReader failure points, the invalid size and the failed or mis-sized read, use readerCause. That means a read that succeeds but returns the wrong size still reports whatever reader.error() says, which may well be the default case and so yield FailureCause::PictureUnreadable. Errno has to be read straight after fopen and stat fail, before anything else can overwrite it; the call order already gives that.

What I still need to look at: that FailureCause has every enumerator I'm using. I also need to check that Failure::because takes an optional error code, since the slicer calls it with five arguments including figures. Most of all, whatever turns a cause into text must produce the Chinese sentences the user saw before, including the errno-based read text that fileErrorText gave. Anything that formerly looked at failure.detail for these picture errors will now find it empty and needs checking.

Tests should pin the cause for each path. A missing file should give ReadError with ENOENT, and a directory should give NotRegularFile. A file without a JPEG SOI that goes through the libjpeg route should give NotJpeg. A truncated JPEG with a known height should still give PictureCut with its figures. A garbage non-JPEG through Qt should give UnknownFormat or BadPictureData. Alongside those, the rendered message for each cause should match the previous wording.